In a contingency table, a stop step of about one display unit or less makes stops share a column. A 1 ft step shown in metres is one case. A 1 m step whose stops are stored in feet and come back a hair short of whole metres is another. One stop then overwrites the next in the sheet. Every stop should keep its own column, whatever the step.

Both FixGridParameters and GetDepthColumn build a span the same way: depth minus the final stop, plus the interval, minus a fixed 1.0 of slack. They then truncate span/interval + 1 to get a column. The 1.0 exists so that a depth a little below a column's true depth still lands in that column. But it is absolute, in the request's units, so it only works when the interval is above one unit. With a 1 ft step read in metres, the interval is about 0.3 and the slack is several steps wide, so neighbouring stops collapse together. With a 1 m step whose stops convert from feet to a few ulps under whole metres, the slack removes a whole step. A stop at 2 m minus an ulp then truncates into the 1 m column.

Dropping the slack entirely would bring back the ulp problem. Scaling it only by the interval would change behaviour for ordinary steps. So I cap it: one unit as before, but never more than half the interval. Half a step still absorbs rounding noise, and it can never reach the next column. Both sites must share one definition so the column count and the column lookup agree. Widening column counts for tiny steps also changes the "too many columns" message count for the 0.1 ft case, and that expectation needs updating. A test should cover the 1 ft and 1 m cases: four columns, each stop in its own column, and each column depth matching its stop.